The declaration of AencCopy2Buf in this header says nothing about what it returns, so callers cannot tell which failures yield -1 and which yield 0. Document its return contract next to the prototype so callers handle results correctly without reading the implementation.

AencCopy2Buf takes an unused first pointer, a CapList and an AUDIO_STREAM_S, and returns int, but its declaration carries no hint of what that int means. From the implementation it returns -1 when the packet is shorter than its prefix or when no list node can be obtained. Otherwise it returns 0, and that includes the case where appending into the node fails. That case only prints a line and does not propagate an error. A caller checking for nonzero would wrongly assume every 0 means the data landed, so the asymmetry is worth stating.

I am only adding a comment above the prototype. Changing the append-failure behaviour would change what callers see, and that belongs to a separate decision. Nothing else has to change. The neighbouring VencCopy2Buf and PcivVencCopy2Buf declarations are probably just as undocumented and still need a look. A test could pin down -1 for a too-short packet, and 0 with a logged line when the append fails.